Kestrix's message boxes for failures are still fixed English text in the code. This covers registry errors, user data that could not be saved, files that could not be read, PDF and CSV output, mail and printing. Everything else the program shows comes from the language file, so a translated install still pops up English whenever something goes wrong. I want these messages to be translatable like the rest, in their own section of the language file. The English wording should stay as it is today when no translation is given. Messages that name a file or an error code must still show that value wherever the translation puts it.

Right now the language file feeds ten records (Total Set through System ETC), each a class of CString fields with English defaults. Each record has a key table that maps language-file keys to fields, and LangSection exposes it. The failure messages bypass all of that. CUserSettingsDlg::WriteFirstRunDone and CTevrinMainView::OnActivateView build "Register Open Error = %ld" with Format and pass literal strings for the read and write errors. OnSave and OnDeleteUser pass literal save-failure texts. CDataManager::NoteLoad picks a phrase per LoadProblem and splices it and the path into a printf pattern. None of that can be translated.

I'll add an eleventh record in the same shape, CLangMessages, with a global g_langMessages. Its key table lives next to the others, and a LangSection overload gives it the section name "Messages". That keeps key lookup, the loader walk and the tests working the way they already do for the other records. The English defaults carry over the current texts word for word. For NoteLoad this means each of the five file messages is spelled out whole instead of being assembled, so a translator gets complete sentences rather than fragments whose grammar has to fit an English frame. Several of these texts run past 99 bytes, so this section has to be read through a 1,000-byte buffer. The shorter buffer the other sections use would cut them off. I'll leave LangGlobalSections and its "ten global records" as they are. The loader probably needs a separate read for Messages with the larger buffer, and I still need to look at how it walks sections.

For the values inside messages I don't want to keep using Format on text that comes from the language file. A translated string can carry any percent signs, and they need not match the arguments the code passes. So I'll add FillText. It replaces every "%1" with one string and copies every other character as is. A lone "%" or a "%s" in a translation passes through as literal text. A translation may move "%1" anywhere or repeat it. The error code is still turned into a string with Format("%ld") before it is filled in, which keeps the number's formatting in code.

A few edge cases in FillText. The value is appended and never scanned again, so a path that itself contains "%1" comes out unchanged. Text without a placeholder is returned as it is. A "%" as the very last character doesn't match, because compare with a length of 2 at the last position only sees one character. Every placeholder gets the same value, which is enough because each message takes at most one.

Beyond the call sites I can see, the mail, printer, PDF, CSV, user-info, direct-input, download, unregistration and InstDll paths have to switch to the new fields too. I need to track down each place that still passes a literal. The language file itself probably needs a Messages section with the 29 keys in table order, though missing keys just leave the English defaults.

Tests should pin down several things. The Messages section has exactly kEntries (29) keys, each maps to a distinct field, and the names match the file. Each default equals the text the program showed before. In particular, FillText applied to the five file defaults must reproduce the old composed NoteLoad messages for a sample path. FillText itself needs cases for a single placeholder, repeated placeholders, no placeholder, a trailing "%", other percent sequences left alone, and a value that contains "%1".